Every page test repeats the same fixture: setting up a headless editor in a temporary directory, finding the page and form for its tab, clicking a control, and reading the composed rows. The wonder tests should share that setup with the other page tests rather than keep their own copy.

Right now WonderTest is a plain gtest fixture for tab 1. It owns a TempDir and a HeadlessEditor, initializes the editor in SetUp, and defines page(), form(), Click() and Rows() by hand. The policy, belief, unit and tech fixtures carry the same boilerplate. I'm moving it into a shared PageTest template that takes the tab as a parameter, so each fixture keeps only its own helpers. Here that is FillTexts. A template parameter fits because the tab is a compile-time constant in every file. The tech fixture passes its own reference SQL to the PageTest constructor, but WonderTest can rely on the default.

One difference needs a check. Here form() currently returns editor.page(kTab), while the shared fixture returns page().form(), which is editor.dlg.page(Tab).form(). I need to confirm that both give the same form for tab 1. If they do, the existing wonder tests should pass unchanged and that is the proof. No new test is needed.